On Windows the read-ahead pool cannot follow a plug-in's pass. Nothing reports which files the plug-in opens, so the pool just runs down the listing up to its memory cap. On Linux the pool keeps pace with the plug-in. On a slow share, this means Windows either reads far ahead of need or falls behind the plug-in. I want the Windows read-ahead to track each plug-in's pass the way it does on Linux, so reads stay just ahead of the plug-in. The existing registry watching of plug-ins must keep working exactly as it does now.

To see what a plug-in does with the registry, the registry watch rewrites the plug-in module's import address table. It walks the import descriptors, matches the entry named "advapi32.dll" with `_stricmp`, and skips any descriptor whose OriginalFirstThunk is zero. It then walks the name thunks in step with the slots, skipping imports by ordinal, until it finds RegQueryValueExA or RegSetValueExA. `writeSlot` flips the page to PAGE_READWRITE, stores the replacement and puts the old protection back. `patch` keeps the slot and its original pointer in a `Patched` record, and `unpatch` writes the original back and clears the slot. All of this is file-local, and the DLL name is fixed inside `importSlot`.

To pace the pool on Windows, I need to know when the plug-in opens a file. The plug-ins probably open files through CreateFileA, so the pass watch needs the same trick on a different slot in the same module. The DLL there is kernel32 rather than advapi32. I could copy these sixty lines into the pass watch with the name changed, but then two copies of delicate PE-walking code would drift apart. I'd rather move the machinery into one shared place and pass the DLL name in. The registry watch then asks for "advapi32.dll" explicitly, and the pass watch asks for its own DLL. This file keeps only the two records for the query and set slots and calls the shared patch and restore functions. Behaviour here should not change: same slot search, same return of the original pointer through the out-parameter, same clearing of the record when the write fails, and a restore that does nothing on a record that was never patched.

There are some edge cases to keep. A module with no import directory, or with no descriptor for the wanted DLL, gives no slot, and patching returns false. Startup already copes with that, since it returns `queried || setting`. Ordinal-only imports stay invisible, which is acceptable. The DLL comparison stays case-insensitive, because linkers differ in how they spell the name. One thing I should check: some toolchains import CreateFileA through an API-set name instead of kernel32.dll, and a name-only match would then miss it. The pass watch has to treat a failed patch as "cannot be watched" and fall back to the unpaced run, as the header comment for `passStarts` now describes.

Around this file, `runPluginPasses` has to hand the pool the plug-in's module when a pass begins and say when the pass ends, before the module is unloaded. On Windows the CreateFileA slot must be restored before unloading. Both the counted pass and the trial pass in the reordering loop need the start and end calls. In the trial pass, `passEnds` must run even when `runPlugin` fails, so the result is held in a local before returning. `main` passes both callbacks through. ReadAhead has to tell "a watch exists" apart from "this pass is paced", because a watch whose patch failed for a given module must fall back to the unpaced byte limit.

The two hooks touch different slots, so the order in which the registry watch and the pass watch restore does not matter. Even if both ended up patching the same module, neither disturbs the other.

A test should check that the registry watch still records queries and sets after the move, and that stopping restores the original pointers. It should also check that patching an import the module lacks returns false and leaves restore harmless, and that the DLL name matches regardless of case. On the pass watch side, a test should confirm that a plug-in opening files in a scanned directory moves the pool's pace, and that a module without the import falls back to the unpaced run.